Decoding a record that has undistortion enabled but carries no undistortion map currently proceeds as if nothing were missing. Decoding should fail with an error instead. Once the filter is turned off, the same record should decode normally, so callers can recover.

In the Filters test, the record being decoded has undistort_on set to 1. The test calls decode(2, 614400, 307200) and ignores what it returns, so nothing checks whether undistortion ran or silently did nothing. That record has no undistortion map. Producing output anyway hides the missing calibration. The decode path should notice that undistortion is requested, find no map, and return -1. Falling back to undistorted output would look valid but be wrong. The check probably belongs where the decoder applies the filter, and that code still needs a look.

The test should pin three things. First, decode returns -1 while undistortion is on. Second, ops.filter_disable(&drv, 0) succeeds, and after it the same call returns 307200. Third, the output in dst is correct: the record has no modulation, so every pixel should be the "amplitude too low" marker 65300, scaled to 65.3. The existing checks on pruGetMinAmplitude and the later filter_disable(&drv, 5) stay as they are.